A task that gets a connection from the pool, especially after waiting its turn, should have that connection's socket waits run on its own executor, so its statements finish on its own thread. The waiting path should also avoid moving a connection that is already bound there.

Today wait_turn receives only the deadline. It yields a connection, an empty pointer telling the caller to open one, or the time-out error. It has no idea which executor the awaiting coroutine runs on. Connection::bind_to can move the socket's readiness waits, but only while no operation is pending. The caller probably binds after wait_turn returns, or grant hands the connection over with no target known. Either way the pool cannot choose or check the executor at the point of handover. I am passing the caller's executor into wait_turn as a const reference, `here`. That is more direct than having the pool work out the executor from the coroutine's context. I am also adding a cheap bound_to check that compares socket_.get_executor() with it, so a connection returned to the same executor is not rebound.

The call sites of wait_turn need updating. grant and the Waiter may also need to carry the executor; that still needs a look. A test should pin down a few things. A connection granted to a waiter on a different executor ends up bound to that executor. A connection reused on the same executor is not rebound. The empty-pointer and time-out outcomes stay as they are.